The HDR tone-map job processes each decoded block in two passes. The first rewrites the R, G and B mantissa planes in place through the per-channel tables. The second interleaves the planes into RGB bytes for the writer. That means every block is read and written twice, and the in-place pass needs a stretch-by-stretch workaround to avoid 4K aliasing between planes. I want tone mapping and interleaving done in a single pass that leaves the source planes untouched. The output bytes must be identical, and the benchmarks should measure what the job actually does.

Today `ToneMapRgbePixels` walks the block in stretches of 2048 pixels and one channel at a time, replacing each mantissa with `table[e << 8 | mantissa]`. The planes lie whole pages apart, and this layout keeps a store to one plane from looking like a load from the next. Afterward `InterleaveRgb` copies the three planes into the writer's buffer. The job in `ToneMapHdrImage` calls both passes per block, even though it only needs the interleaved result. The mapping also runs before the `writing` check, so it is done even when nothing will be written.

I'll replace both with one function. It reads r, g, b and e, looks each mantissa up in its channel table using the shared `e << 8` high bits, and writes three bytes per pixel straight into `out`. The inputs become const, and the plane stores that caused the aliasing concern are gone. That removes the reason for the stretch loop, so a plain per-pixel loop is enough. I considered keeping the in-place map and only fusing the interleave, but that keeps a pass whose only purpose is to feed the next one. In the job, the call moves below `if (!writing) return;` and writes into the buffer from `writer.NextAt`.

The benchmarks need to follow. `BM_RgbeToneMapTables` no longer has to restore the planes under paused timing each iteration, because the source stays intact. It can write into its own `out` vector. `BM_InterleaveRgb` no longer describes a real step. In its place I'll benchmark the fused apply on a single thread with prebuilt tables, since each block of the job runs that way.

For tests, the interleave check goes away. The reference comparison should exercise the new function across lengths 0 through 40 plus the rest of the 513-pixel row, starting at offsets 0, 1 and 5. That covers a zero count, short tails and unaligned starts, in case the loop is later vectorized. A guard byte after `3 * count` output bytes pins down that nothing is written past the end. Every output byte should equal `ToneMapChannel` of the reference float.